When someone asks about an integrated model such as "ARIMA(2,1,0)" with at least one difference, a procedure whose models are plain AR, MA or ARMA ones is still taken as possibly fitting. Those models describe the undifferenced series, not the asked one. Such procedures should be doubted.

In doubt_other_orders I walk every asked model label against the procedure's own labels. A label counts only when kind(label) equals kind(asked). The procedure counts as fitting only when label_fits accepts one of those labels. An asked "arima" label therefore never meets an AR, MA or ARMA label. Such a procedure stays neither of the same kind nor doubted. It slips through, even though an ARIMA with d of one or more is not any of those models of the series itself.

I detect integration from the label text. The kind is "arima", and the part after the first comma does not begin with "0,". Then I treat the procedure's ar, ma and arma labels as the same kind that never fits. I set same_kind and skip label_fits, so the existing logic downstream doubts it. I look at the label rather than parsing orders, because label_fits already does the real parsing. A check on d alone is enough. ARIMA(p,0,q) stays unmatched as before. A label with no comma counts as not integrated. Tests should pin ARIMA(2,1,0) against an AR procedure, and leave ARIMA(1,0,1) alone.